When a copy action both overwrites existing files and creates new files or folders, its undo information goes into the uninstaller as two separately committed records: first the restore record, then the delete record. If something fails between the two, the uninstaller keeps only half of the undo. Both records should reach disk together, or neither should.

Today CopyUndo::Commit opens a restore record with BeginUndoRecord when originals_ is not empty, saves each original into it, and commits it. After that, if there are created files or folders, it writes the delete entries through a separate AppendUndoRecord call, which is a second commit. A failure in that second step leaves a committed restore record with no matching delete record. The writer now lets one open record be followed by another through UndoRecord::Next, and CommitRecord then adds openRecords_ to the count in one go. So I begin a single record numbered restoreNumber or deleteNumber, depending on whether there is anything to restore. If there are only originals, I commit at once. Otherwise I call Next('N', deleteNumber) when a restore part came first, write the encoded delete body, and commit once.

I also return early when Empty() is true or !manager.UndoRecordsWanted(). I assume this matches what the old paths did, but that is worth checking. Tests should cover three cases: restore only, delete only, and both. In the mixed case the count should rise by two, and a failure before the commit should leave neither record.